The patient window shows the same default pictures over and over, for example the default patient picture and the background pictures. Today each of these is decoded from disk every time it is shown. A picture that has not changed should be decoded once and reused. If the file is replaced or removed, the new content or the missing file must be noticed.

Long text boxes also need to keep stored text with CRLF line breaks intact on a round trip. Combo boxes need to select a saved value regardless of case. Editable combo boxes need to accept values that are not in their list. All of this should be covered by the UI tests.

Right now `loadPicture` opens the file with a `QImageReader` and decodes it on every call. It returns a null image when the read fails. The patient window's default pictures are requested again for each patient shown, so the same bytes are decoded repeatedly.

I'm adding a small `PictureCache` on top of `loadPicture`, not changing `loadPicture` itself. Callers that want a fresh read still get one. The cache is opt-in for pictures shown repeatedly.

An entry is keyed on path, file size and last-modified time in milliseconds. That way an edited file is picked up without any explicit invalidation. A `QFileInfo` check that the path is a file comes first, so a missing file returns a null image. A null decode is never stored, so a broken file is retried next time and never pins an empty entry. The entries list is most-recently-used first. A hit moves the entry to the front, and the list trims from the back past the capacity.

The test has a few things to pin down:
- Two loads of an unchanged file return the same `cacheKey`, which proves no second decode happened.
- Overwriting the file with a 60×30 PNG makes the next load return the new size. The size changes along with the content, so this does not rely only on the mtime moving.
- A corrupt file stays null through the cache.
- After removing the file, the cache returns null rather than the stale image.

Alongside this, the text-box helpers from the `BoxText` header need coverage in a new `boxTextsKeepCrLf` test. For a `QPlainTextEdit`:
- Text saved with `\r\n`, including a blank line and a non-breaking space, must come back byte-identical.
- It must produce four blocks.
- Lone `\r` or `\n` must normalize to `\r\n`, and `fromBoxText` must do the same on its own.

For a `QLineEdit`, the value should pass through unchanged. For a non-editable `QComboBox`:
- `setBoxText` matches an item case-insensitively and returns true.
- An unknown value returns false and leaves the current selection alone.

An editable combo should accept a free value and report it back. I also need the `BoxText` include at the top of the test file.